When a station sits exactly on the straight continuation of a section-line segment past a bend, projecting it reports the wrong side. On a line that turns right, such a station gets a positive offset, although it lies to the left. A station a hair off that continuation already gets the left-hand sign, so results jump at the exact continuation. The offset's sign should match the station's true side and agree with nearby stations.

In SectionLine::project the nearest segment `best` is chosen with a strict `<`, so on a tie the earlier segment wins. The side then comes from the cross product with that segment alone: `side = cross > 0 ? -1 : 1`. A station on the prolongation of `best` past its end has a cross product of exactly zero there. Its offset is the distance to the bend, `sqrt(foot.squared)`, which is nonzero, but `side` falls through to +1 whichever way the line turns. With points (0,0), (100,0), (100,-100) and the station at (110,0), the result is +10 where it should be -10. A station at (110,1e-3) already gives -10, so only the exact-zero case is wrong.

I will keep the cross product against `best`. Only when it is exactly zero, and the projection is not `beyondEnds`, I take it from the neighbouring segment instead: `best + 1` when `foot.t > 1`, `best - 1` when `foot.t < 0`, each only if that segment exists. The station lies off that neighbour, so its sign tells the real side. I will not use a tolerance, because near-zero values already carry the right sign. The `beyondEnds` path divides the cross product by `length` and should keep using `best`. A line that runs straight on through a point still gives zero from the neighbour, which is fine because a station lying on such a line has zero offset anyway.

Tests should cover a right turn, a left turn, a point slightly off the prolongation, and a straight continuation. Each should check the offset and that `beyondEnds` stays false.